The GIS export from `report --export` leaves too much out. Swaths carry seconds since midnight, but no dated time with the log's UTC offset. Neither the swaths nor the coverage carry the job's record or what a job-info file adds, such as the product. Nothing describes the layers' columns or their units. Exports should carry all of this, and a metadata JSON file beside them should name every layer's file and its columns as GIS tools read them. That file must also follow the existing rule: a failed export leaves the whole earlier set in place.

Today the failure test writes an "earlier" copy of every file named by `GisExportFiles(target, true)`. It then blocks a target in one of three ways: it shrinks the allowed file size, it swaps the swaths layer's file for a directory, or, when a small folder is mounted, it writes there until no space is left. The swaths file is index 0 for a GeoPackage and 1 otherwise. The test then checks that the earlier set survives. Once the export also writes a metadata JSON, that set is incomplete. A metadata file left from an earlier export would be neither written as "earlier" nor checked, so a failure that half-replaces it would go unnoticed.

So the earlier set has to come from a helper that lists every file an export may write, metadata included: `GisExportEveryFile`. I'm assuming the metadata is its last entry. I also add a third case that puts a directory where the metadata file goes. It expects the same "cannot replace the existing file" reason. This matters because the metadata is probably moved into place last. A blocked metadata path must still be found before any layer file moves, or the layers would be replaced while the metadata stays stale. A `metadata` flag on the case that defaults to false keeps the existing cases unchanged.

For the content, I want one end-to-end test through the CLI that exports a built log to a Shapefile with a job-info file supplying the product. The log's applied rate strays about its target. Then I read everything back through GDAL.

Each swath's target should be 50 or 0, since it is 0 before the first rate record. Its actual should be 0 or within 2.0 of 50. More than nine in ten swaths should have an actual that is neither exactly 50 nor 0. That last check catches the applied rate being a copy of the target. `time_iso` should parse with `OGRParseDate` to day 14 with TZFlag 140, which is 100 plus four quarter-hours per hour of the +10:00 offset. Its hour, minute and second should match the `time` seconds within 0.005. `product` should come through from the job-info file. The first coverage feature should carry the field name "Paddock 7 North", the start "2019-05-14T07:42:05+10:00", and the product.

The metadata check is the subtle part. The declared column list gives `time_iso` a time type, but a Shapefile has no datetime column. GDAL will probably read it back as String, and Shapefile field names can be cut short. So the metadata can't simply echo the declared columns. It has to describe what the written files actually contain. The test asserts exactly that. It expects `time_zone` to be "+10:00", the job's field to be recorded, and six layers. For each layer it opens the named file and compares the field count, each name, and the `GetFieldTypeName` of each type, in order. Every non-String column must carry a non-empty unit. That last rule also holds the column table to giving units for every number.

Edge cases I'm relying on elsewhere include text columns left null when empty, NaN numbers left null, and dates that change mid-log. The lower-level GDAL tests cover these, so here I keep to what the CLI path adds: the log's zone, the job-info merge, and the metadata sidecar. The test needs `<cmath>` for `std::fabs` and nlohmann's JSON header to parse the sidecar. `JobLog` probably needs to produce a straying applied rate. I should also check that the export path reports the metadata file in its failure handling, so the blocked-metadata case fails for the right reason.